The AT89S5X programmer driver crashes when it is used without a progress listener. Reading the signature, reading memory and writing memory all assume that a listener is attached, so code that just wants to drive the chip can't skip one. Examples are a command-line tool, a test harness or a batch script. A device with no listener should still do all of its work and simply report progress to no one. The behaviour for callers that do supply a listener should stay the same.

Right now ReadSignature, ReadMemory and WriteMemory each call listener->Notify directly. ReadSignature sends 100 as NOTIFY_PROGRESS after closing the session. The two memory loops send ProgressAfterPage(page, step) after each page and then 100 as NOTIFY_FINISHED. Nothing checks whether listener is set, so a null listener is dereferenced on the first progress update. That happens after the hardware has already been touched, partway through a read or write. I could add a null check at each call site, but there are five call sites, and the next method someone writes would probably forget it.

Instead I'll add one private helper, Report(int value, int kind), declared in the class next to ProgressAfterPage. It forwards to listener->Notify only when listener is non-null, and I'll replace every direct Notify call with it. The values and kinds passed stay exactly as they are, so listener-based callers see the same sequence of notifications. A short comment will say that a missing listener is allowed. I still need to check Erase, WriteLockBits and anything else in the file for direct Notify calls I haven't covered. A test should build the device with a null listener, run a memory read and a memory write against a fake serial, and confirm they finish without crashing. With a recording listener, the same run should show the same progress values and the final 100/NOTIFY_FINISHED.